The terminal window has no log file yet. The "Start Log" control and the log font have nothing behind them in the main window, so received and sent lines are only shown on screen and are lost when the program exits. Users need the run written to a file, with every shown line kept byte for byte and each followed by CR LF. Only a close the user confirms should end the file. Answering "Нет" to the close prompt must leave logging running.

Today TForm1 owns the terminal, the LogSink and the parts built from the form: console, port bar, history lists, help panel and housekeeping. It holds nothing for a log file, and the header does not include logfile/log_file.h. I plan to give the window a velmora::LogFile member, built from the services' clock, placed after terminal_ and before logSink_. The window will also own a LogButtons part, created from the form's controls, the dialogs, the log file and the look. The LogSink then hands each line to LogButtons as its log-file writer, so both paths reach one file. The sink is declared before the buttons, so it outlives them. That means the destructor has to clear the writer pointer first. LogButtons needs a forward declaration, and Housekeeping gets one too, though the header already includes ui/housekeeping.h; a font change has to wake housekeeping so the line limit applies at once.

I add Log() and LogControls() accessors so the receive bench can chain into the window's real writer. The bench can then check that the file equals every shown line plus CR LF. The file must close in closeEvent only after FormClose() returns true, never when the user refuses the close. A test should pin down byte-exact content under the HEX and ASCII floods.